Installed programs (the game, its launcher, the uninstaller) cannot be started on systems that decide executability from a file's mode. The setup copies them without the executable permission. Files that are programs should come out runnable after installation. If setting that permission fails, the failure should be reported as a write error.

Right now CopyWorker calls CopyLooseFile when job.volume is negative and CopyPackagedFile otherwise. It discards their return values and only passes error on to _copy.errorText. Nothing touches the file's mode after the copy. On mode-based systems the launcher and uninstaller land non-executable and won't start. I want the copy result kept in a boolean. When the copy succeeded and error is still empty, I'll ask the platform layer to mark job.destinationPath executable if it looks like a program. Doing this per file in the worker, right after the write, keeps it beside the I/O. I'd rather not hardcode a list of names, because the file's own content decides. If marking fails, I reuse the SETUP_STR_ERR_FILE_WRITE text so it surfaces like any write failure.

The platform helper needs implementing in each backend. On Windows it should probably just return true. It should also leave data files alone. Tests should check three things: a program-like file ends up executable after the copy, a plain data file keeps its mode, and a failed copy never reaches the helper.